Creating a close-on-exec pipe currently lives as a private helper inside the process code, and it uses `pipe2`, which macOS lacks. Pipe creation should be a platform facility that works on both Linux and macOS. It should be tested so that both ends are close-on-exec and actually connected.

Today the process code defines its own `Pipe` struct and a `make_pipe` in an anonymous namespace. It calls `pipe2(fds, O_CLOEXEC)` and reports "create pipe" with errno. That doesn't build on macOS, and nothing else can reuse it. I'm moving it into the platform namespace, using `pipe2` on Linux and `pipe` followed by `fcntl` on macOS. Putting it beside the other per-OS shims keeps the divergence in one place instead of adding `#ifdef`s to the process code. The process code then takes `platform::Pipe` and `files::OwnedFd` through using-declarations.

The test in the platform suite should make a pipe and check that `FD_CLOEXEC` is set on both ends via `fcntl(F_GETFD)`. That flag is the whole point: a child started in the meantime must not inherit either end. The test should then write one byte, reset the write end, and read the read end to EOF with `files::read_fd`, expecting exactly "x". Closing the writer first is what lets the read finish instead of blocking.